The About page source does not match the layout our code formatter produces. The label holding the five numbered steps and the confetti dot table are wrapped by hand, so running the formatter over the file shows a diff and adds noise to unrelated reviews. I want this file to come out of the formatter unchanged, with no change to what the About page shows or how it paints, in line with the other manage and shell sources.

Today `AboutPage`'s constructor builds the `steps` QLabel with the string literal broken onto its own indented block and `this` on a separate closing line. In `paintEvent`, the `dots` array of six `QPointF` entries is packed two lines deep. Both layouts are hand-made and do not follow the formatter's rules. The formatter keeps the string concatenation aligned after `new QLabel(` and puts `this` under the first argument. Because the braced initializer for `dots` does not fit on one line, it puts one point on each line.

I am reformatting only, so nothing about the page changes. The five step lines stay byte-for-byte the same, with the same `\n` separators and the full-width punctuation and 「」 brackets. The object name `lbMianSteps` and the 10-point font stay as they are. The dot coordinates keep their order, which matters because the loop below uses `n` to cycle through `colours`. Reordering the points would swap which dots are yellow and which are translucent white. I will not hand-tune the output. I will take whatever the formatter emits, so the next run is a no-op. The neighbouring sources for the lock icon, the sound page, the mall page and `TFrmSet` are being reflowed in the same pass, so the style stays consistent across them.

There is no logic to test here. The check is that the project still builds, that running the formatter over this file gives no further changes, and that the About page looks the same as before: the same step text, and confetti dots in the same places and colours.